While a batch preset transfer runs, the commands that open a connection (Connection USB, Connection Network, and picking a USB device) are not refused the way the preset, reset and firmware commands are. Such a command, sent by message, could switch or reopen the link under the transfer, which owns the device and the live data until it ends. These commands should be refused for as long as the transfer runs, and the existing network link should stay as it is.

Today `IsCommandRefused` refuses a fixed set of ids while `IsTransferRunning()` is true: the preset load, save and delete commands, the lock button, factory reset and firmware update. The connect commands are not in that set, so a `WM_COMMAND` for `ID_CONNECT_USB` or `ID_CONNECT_NET` still reaches its handler during a batch. I add both ids to the refused set. I also refuse the USB device ids from `ID_USB_DEVICE_FIRST` to `ID_USB_DEVICE_LAST` with a range test, because that is a range and not a fixed id, so the table cannot list it. The refusal stays gated on the transfer running, so outside a batch nothing changes.

The test that walks every refused command needs two connection entries. The Connection items probably appear in the menu only while no link is open, and the test runs over an open network link, so `PickPresetItem` would fail for them. Each item therefore gets a flag that skips the menu-enabled check but still sends the command. After every command the test should check that `g_nLinkState` is still `LINK_NET`, as well as the existing checks that the file-ask count stays at 1 and no dialog opens. That pins down that no entry, the connect ones included, touched the link. The test sends no USB device id, so the range refusal is still left without a direct test and could use one later.